The plug-in's log file is opened again by its path text each time it is written. A folder swapped or renamed under that path in the meantime could send the log somewhere else. When the user's own plug-in folder has already been opened and held, the log should be written into that held folder. When no folder is held, it should use the path as it does today.

Today ZeqLogFile builds mPath from a prefix plus fileName. OutputLog then calls KFileReplacement::OpenForAppending on that text with KNamedBy::eNobody, so the whole path is walked again on every write. The folder the SDK already holds for the plug-in is not used here. Meanwhile the settings file is moving to a held configuration folder (KGetConfigFolder), and appending in OpenWhereItLies now walks through a callback. That lets a held folder drive the same checks, so the log can follow suit. In the constructor I keep the bare name in mName. If KGetMasterFolder returns a held folder, I duplicate it into mFolder. OutputLog then checks mFolder.IsOpen() and uses the folder-and-name overload of OpenForAppending, otherwise the old path overload.

I duplicate the folder rather than keep a pointer to it, so the log does not depend on how long the master holding lives. It probably also matters that the log is written on destroy. The refusal reporting stays the same for both routes. I still need to check that mName and mFolder are declared in the header, and that the held-folder overload exists with this signature. A test should show that the log lands in the held folder even after the path text is made to point elsewhere. It should also show that, with no held folder, the path route still appends as before.